In the bank movement window, cheques whose issue or clearing date is stored with a time of day are not reliably counted in the days they belong to. Titles and transfers written with a time already fall in their days, but cheques apparently do not. A cheque issued at 11:00 on one day and cleared at 08:00 two days later should count once as issued on the first day and once as cleared on the clearing day, with nothing on the day between. The payment it settles must not be counted a second time. Otherwise the book and available balances drift.

The test fixture's cheque helper takes plain QDate values for issue and clearing. It binds them straight into an INSERT on ORV_CHEQUES, with the issue date filling both DT_EMISSAO and DT_VENCIMENTO. So every cheque the tests create sits at midnight. That is probably why no test catches the problem. Real cheques may carry a time, and the day totals for VL_EMITIDOS and VL_COMPENSADOS are likely computed by matching the stored value against the day rather than against the whole day's range. I still need to look at the queries behind the window and make them treat a cheque date as falling anywhere within its day, the way the titles and transfers already are.

On the test side, I want the helper to accept full timestamps without touching the existing tests. I plan to add an overload taking QDateTime and turn the QDate version into a thin forwarder. It gives the issue date a time of 00:00. For clearing, it passes 00:00 when the date is valid and a null QDateTime otherwise, so an uncleared cheque still writes no clearing date. Changing the one helper's signature would force every caller to build datetimes for no benefit. A separate fixture would duplicate the INSERT.

The new test issues a 300 cheque at 11:00 on Dia1 and clears it at 08:00 on Dia3. It also records the payment that cheque settles, paid on Dia1 and debited on Dia3. On opening, Dia1 should show VL_EMITIDOS of -300, a book balance still at 1000, and an available balance of 700. Then I confirm Dia1 and create the next two days through btnNovo and btnConfirmar. I also check that the second new day lands on Dia3, so the day sequence is what I think it is.

The day in between is the edge I care about. A range comparison that is off by one, or that uses the clearing timestamp loosely, could leak the cheque into it. So that day must show zero issued and zero cleared, with 700 available. On Dia3, issued must be 0, cleared -300, and VL_PAGAMENTOS 0, because the payment made by cheque should move the balance only through the cheque. Both balances end at 700. Together these catch the cheque counting twice, counting in the wrong day, or not counting at all.

Other places that sum cheques by day, such as reports, may share the same comparison. The related report tests now fix the clock and keep settlement times. I should check whether any of them read cheque dates and whether they need the same day-range treatment.